The name for a command's descriptor varies across the code. Some places call the CommandSpec object `spec` while the rest of the codebase describes commands differently. The ReadDeviceID export should use one consistent local name, and so should the shared transaction, exchange and link helpers. Readers should not have to work out which term means what. Behaviour must not change.

In ReadDeviceID a local `const CommandSpec* spec` picks either kReadUniqueIdentifierByTag or kReadUniqueIdentifier, depending on LookupMode. The code then passes `*spec` to Transact. The same object is named `spec` in the parameters of Classify, JudgeReply, Transact, RunCommand, the HartLink Run helpers, HartExchange and HartComplete. I want to rename it `desc` everywhere so the descriptor keeps one name along the whole call chain. The type name CommandSpec stays as it is, because changing the type would touch every command table for no gain.

This is a pure rename. The control flow stays the same: a bad TagLength still gives ResultBadTextLength, and an unknown mode still gives ResultBadMode before the pointer is dereferenced. Member accesses such as `desc.command` and `desc.fullLength` need to follow the rename, and I should grep for any other `spec` parameter left behind. No new test is needed, but the existing ReadDeviceID tests for both lookup modes and for the error returns should still pass unchanged.